Stopping a picture's animation gives callers no way to tell whether the animation thread actually ended within the time-out, or whether it timed out and was left to finish on its own. Callers need that outcome so they can react to a stop that did not complete.

Right now `CPictureEx::Stop` returns void. When there is no animation, it returns at once. Otherwise it calls `m_animation->Stop(m_stopTimeoutMs)`. If that wait runs out, it detaches the canvas, swaps `m_canvas` for a clone, and resets `m_animation`, leaving the thread to finish with what it holds. Both outcomes look the same to the caller, so `Unload` or any other caller cannot tell a clean stop from one that was abandoned.

I'll make `Stop` return bool. It returns true when there is nothing to stop or the thread ended in time, and false after the detach-and-clone fallback. The fallback itself stays as it is. The header declaration and its comment need the same update. Callers such as `Unload` probably keep working if they ignore the result, but they still need a look. A test should check true with no animation, true after a prompt stop, and false when the thread outlives the time-out, with a fresh canvas in place afterwards.